When a new copy is being written, the temporary file that was just created in the data folder is reopened by path. If a symbolic link has taken that path in the meantime, the write follows it to another place. The copy should only ever land in that temporary file.

NewCopy::Open gets a path from CreateTempFile(dataFolder_) and then reopens it with fopen(file_, "wbe"). That call truncates and writes through whatever sits at the path, symbolic links included, so the file written may not be the one that was created. Other openings in the data folder get the same treatment: the lock file, record reads, and document reads all add O_NOFOLLOW.

I'll reopen the path with open() using O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor with fdopen(fd, "wb"). O_CLOEXEC takes the place of the "e" mode flag. I leave out O_CREAT on purpose: the file should already exist, and if it is gone, Open should fail. If fdopen fails, I close the descriptor myself so it doesn't leak. Either failure leaves out_ null, so the existing check still sets failed_ and returns false. Keeping the descriptor from CreateTempFile would be tidier, but that depends on its signature, which I'd need to look at first. A test should put a symbolic link at the temporary path before the reopen and check that Open returns false and the link's target stays untouched. A second test should confirm a normal open still writes the copy.